Both report renderers, the PDF writer and the on-screen preview, each read the page-frame commands of the command file on their own: orientation, the four margins, title, header lines and the page break. The two copies already differ in how they treat margins, and every fix has to be made twice. I want one shared reading of these commands for both renderers. Each must still get margins in its own unit and keep its present default margins and output, so the PDF and the preview cannot drift apart.

Today TGerarPreview::Execute and TReportPDF::Le each hold a full switch over GetComandoRel. For the frame commands, the two switches differ only in margin units. The PDF converts hundredths of a millimetre to points through a local CentesimosParaPontos (rounding value × 72 / 2540). The preview works in 2540 units per inch, so it takes StrToInt(arg) unchanged. The preview also has its own PageBreak and Regra.

Since TRenderRel already knows FUnidades, the conversion can live in the base class as value × FUnidades / 2540, rounded. With 72 that gives the old point values. With 2540 it is the identity, so neither renderer changes its numbers. I'll move the frame state (FPaisagem, the margins, FTitle, FHeader, FContlin, FTextHeight, FPage, FbPrintHeader) into the base. I'll add a helper that consumes the frame commands and returns false for anything else, so each renderer keeps its own switch for fonts, pre-headers and printed lines. PageBreak and Regra move up as well, with PrintHeader and PrintFooter as pure virtuals. Regra differs only in line thickness: the preview draws with 0 and the PDF wants 0.5, so the thickness becomes a member with 0 as its default. The PDF's margin defaults move into its constructor body. The preview now sets its own defaults explicitly, keeping the right margin at 1000 where the PDF uses 2000. The duplicate member declarations in both subclasses still need a look so they don't shadow the base members.

Edge cases: a page break before the first header does nothing, and a non-integer margin still raises EConvertError through StrToInt. Tests should pin margin values in both units, check that unknown commands fall through, and check that an early page break is ignored.